The dedicated-server load benchmark reports latency, losses, CPU, memory and thread count, but it cannot show what happens when one client stops reading. It also does not show whether the server creates a thread for every chunk it sends. It can only run against the server binary beside it, so there is no easy way to set an older build next to the current one under the same load. I want a stalled-client mode and a way to compare against another server binary. I also want the thread-creation rate reported, so that a sender-thread rework can be judged by numbers.

Today `runServerLoadScenario` does everything in one function. It reads seconds and client count as positional arguments, starts the server beside the bench with its output sent to a temp log, and joins the clients. Each client sends a SHIP every second and a TALK every ten seconds, every received line is matched against `sent`, and at the end the function prints a table of CPU, RSS and thread samples plus a goal line. Nothing in it measures how fast the server creates threads. Nothing models a player whose connection stops draining. And because the binary is fixed, comparing two builds means running twice by hand and reading two outputs side by side.

For the thread rate I want numbers from the server itself. Counting /proc threads only gives the current total, which hides a thread that is created and destroyed for each chunk. The server is probably able to log sender counters when an environment variable such as QUORVEX_SERVER_STATS is set, in a line that starts with "Sender threads: " and gives started, running and chunk counts. That needs checking against the server side. If it holds, I set the variable in the child before exec, open the log a second time for reading, and on every sample parse whatever new lines have appeared. A partial last line stays in a buffer for the next read. The parsed counters go into each `ProcSample`, and the rate is the difference in started count over the difference in seconds, both per report window and over the whole run. An older binary logs no such line, so the rate has to show as "-" or "not counted" rather than zero.

For the stall, the first client connects with a small SO_RCVBUF, set before connect so the window follows it. A quarter of the way through the run it stops calling recv, but it keeps sending ships. Its own ships are not recorded, and any SHIP keyed "S0." is ignored on receipt. The remaining clients are the receivers, so expected counts become `receivers - 1` for ships and `receivers` for talks. A stall with a single client makes no sense, so it only applies when there is more than one. To see how the server handles the stall, I note when the others hear "PART <id>" for the stalled client. I also count server threads whose /proc task wchan reads "wait_woken", as a rough measure of sends blocked on the full socket. That wchan name is a kernel detail and may vary between kernels, but it is only used for a report figure.

For the comparison, I move the body into `runLoad(options, summary)` and collect the headline figures in a `LoadSummary` struct. The entry point then parses arguments and calls `runLoad`. It now accepts `--stall`, `--compare PATH`, and up to two numbers in any order, and anything else prints usage. It runs the other binary first, then this one, and prints both summaries with a CPU ratio. SIGPIPE is ignored once, before either run.

A few edge cases need care. The PART check has to come before the SHIP/TALK parsing, and it only fires once. The rate calculation guards against a window with no counters and against non-increasing time. The stalled client's loop in `readLines` must exit early, otherwise the poll loop would keep draining it.

For testing, I should run a short load without `--stall` and confirm the figures still match the old output, with created/s near zero on a pooled server. A `--stall` run should show nothing lost among the receivers, and either a PART time or "still connected" for the stalled client. A `--compare` run against a build without counters should print "not counted" for that build.